The fuzz target checks continued fractions and Simplest on each input, but it never touches the exact repeating-decimal conversion, which takes a digit cap, or Parse's new notation for a repeating period, such as "0.(3)". Bugs in either would go unnoticed. The fuzzer should check, on the same fractions and with a fuzzer-chosen cap, four things. The text stays within the cap. It uses the fewest digits possible. A decimal that ends matches ToDecimal. The text parses back to the same value. Division by zero should still give inf, -inf or nan.

Today CheckContinuedFractions takes the three fractions and four doubles of one input. For each fraction it calls CheckContinuedFraction and then checks Simplest over every pair. The fuzzer already derives a knob and uses it, reduced, as a bound for CheckApproximate. I will pass the knob through unreduced as max_digits, so negative and zero caps are exercised too. The conversion must accept those: an integer like "5/1" with cap -3 still gives "5".

The new CheckRepeatingDecimal starts with x/0. There the text must equal ToDecimal(0), which is inf, -inf or nan. If the cap is too small the result is none, and there is nothing more to check. Otherwise I count the digits after the point, less two for the parentheses. That count must not exceed the cap unless it is zero. Asking again with one digit fewer must give none, which pins down the "fewest digits" rule. When there is no period, the text must equal ToDecimal at that digit count.

For the round trip I compare Parse of the text with Parse of x.ToString(), not with x itself. Some fractions, such as -2147483648/-1, print a value that does not fit, and Parse rightly gives none for those. Comparing against Parse of the canonical string keeps the two sides consistent. Presence must match, and values must be Equal when present.

The unit tests cover the fixed cases. These include the cap boundaries, 1/65537 with its 65536-digit period, and 1/2147483647 being refused at a cap of 1000000. The knob is not reduced, so I still need to look at its range. The minimality check doubles the conversion work, and the knob alone sets how large a cap the fuzzer asks for. Where a long period falls within that cap, the run could get slow.